The shared result store is created and destroyed through a separate helper struct. That struct exists only to reach the store's private instance pointer, and the header has to declare it a friend. This is indirection with no purpose, and it spreads knowledge of the store's internals across two types. Creating and freeing the store should be owned by the store class itself and be clearly meant only for library load and unload. The locking and ordering rules must behave exactly as they do now.

Today a struct, CThreadResultsStore, sits next to the file's global mutex. The header names it as a friend of CThreadResults. Its Build allocates a CThreadResults and publishes it into s_instance while holding g_storeMutex. Its Free swaps s_instance out under the same lock and deletes the old store after releasing the lock. The LUCOR_ON_LIBRARY_LOAD and LUCOR_ON_LIBRARY_UNLOAD handlers call these two. The struct does nothing beyond that, and it exists only because s_instance is private.

I'm moving both bodies into CThreadResults as the static members BuildInstance and FreeInstance. The header gets them public, with a comment saying they are for load and unload only, and the friend declaration goes away. Another option is to leave the helper in place and trim it, but that keeps a friend whose only job is to write one pointer. Member functions say more directly who owns the instance.

The details must survive unchanged. Allocation happens outside the lock. The delete happens after the lock is released, so the destructor never runs while g_storeMutex is held. g_storeMutex stays in the anonymous namespace and stays trivially destructible, which the static_assert still checks, because a thread's end handler may take it during unload. Since the new members are defined below that namespace in the same file, they can still use the mutex. I also fold the namespace blocks into one.

A test should check three things. After load, Instance is valid and SetCount reports sets. Unload clears s_instance. A thread that ends while the library is unloading does not deadlock or touch freed memory.